Extracting an LZH archive puts no bound on how large a member may unpack. A header that declares gigabytes gets written out in full, and a run of such members can fill the disk. Extraction should refuse any member past a size limit (1 GiB by default, adjustable with --max-size) and name it, while the other members still extract. It should also leave the folder untouched when the chosen members together would not fit in the free space.

Today extractArchive builds a NameFilter only when patterns are given and passes it to extractMembers. A member's size never reaches that call, so a declared original size is trusted. The lower layer, extractMembers, needs a per-member byte bound next to the name filter. I can express both through one callback that, given a bare name, returns the most bytes that member may unpack to, or a negative number to skip it. From that single function extractWithinLimits derives the NameFilter (limit >= 0) and the SizeLimit (negative clamped to zero). extractArchive then becomes a thin wrapper that gives matching members kGeneralMemberLimit and skips the rest. This keeps one entry point rather than two parallel signatures.

I'm unsure matchesAny returns true for an empty pattern list the way the old "no filter" case did. I need to check that, otherwise an unfiltered extract would skip everything. The header needs the new declaration. The tool must parse --max-size and reject malformed values like 0, an empty value, or 12k. The tests should pin three things. First, each refusal message names the member, its size and the limit. Second, the other members are still extracted. Third, an archive whose members together exceed the free space leaves the target empty and reports the free bytes.